The settings dialog (FrmOption) sets its own window flags and fixed size, then places every control at absolute positions directly on itself. The version and result dialogs do the same, each in its own copy. The settings dialog should work like the other fixed-size dialogs: a content area of exactly 354×319 with every control at its designed position. Its two frames, the player names and the system settings, should also look like classic etched frames, with the caption set into the top border line a little in from the corner.

Right now the FrmOption constructor sets Qt::Dialog with the title, close-button and MSWindowsFixedSizeDialogHint flags, and calls setFixedSize(354, 319) on the dialog itself. CreatePlayerControls and CreateSystemControls parent their group boxes to `this`, and so do CmdOK and CmdCancel. Every geometry is an absolute position in the designed client area: FramePlayers at 0,0 sized 353×121, FrameSystem at 0,128 sized 353×161, the buttons at y 296. Whether that area matches the real window depends on how the dialog's own sizing behaves on each platform. The same few lines appear in FrmVersion and FrmParts.

Those dialogs are moving to one shared helper, FixedDialogBody. It takes the dialog and the designed size and returns the widget to build on. I want FrmOption to use it as well, so all three get identical window treatment and the designed coordinates are measured from the body, not from the dialog. I'll pass the returned body into both Create* methods and change their declarations in the header. That is simpler than passing `this` and looking the body up later. A layout-based rewrite is the obvious other option, but every position here comes from a fixed design, and switching to layouts would throw that away for no gain.

For the frames I considered a QGroupBox subclass with custom painting. A style sheet scoped to the dialog is much lighter. It gives a 1px border in palette(mid), so it follows the theme, with a margin-top of 7px to leave room for the caption. The title sits at subcontrol-origin margin, 8px in from the left, with 2px of padding on each side so the line breaks around the text. The selector only matches QGroupBox. Even so, setting any style sheet on the dialog makes its descendants go through the style-sheet style, so I need to check that the buttons, scroll bars and text fields inside the frames still look as they do now.

The controls inside the frames are probably children of the group boxes, so their coordinates stay relative to the frames and don't change. The signal connections for VScrCardBG and the buttons stay as they are. Object names such as CmdOK, FramePlayers and FrameSystem also stay, so anything that finds widgets by name still works.

A test should check that the body has the designed 354×319 size and that FramePlayers, FrameSystem, CmdOK and CmdCancel are children of it, not of the dialog. It should also check that their geometries relative to the body are exactly the designed values: the frames at 0,0 and 0,128, and OK and Cancel at 196,296 and 274,296, both 79×23.